An asynchronous send's task record is owned by nobody in particular. It passes as a raw pointer through PostTask, the task table, the worker and the window. Each step that can fail has to remember to discard it by hand, and the nesting object keeps its own pointer back to the record. Ownership should be explicit at every hop, so that whoever holds the record last frees everything it holds, and no failure path leaks or double-frees.

Today PostTask takes a nesting object and a raw record. It calls SetTaskRecord and then Prepare, which stores itself in the record and takes the client reference. The rest of PostTask, CancelTask, RunTask and CompleteWithoutWorker each call DiscardTask when Add, Finish or Withdraw leave them holding the record. The comment on PostTask even has to explain that anything that throws must happen before Prepare. That is fragile, and the way through each hop is undocumented. I want the record to own the client reference, the transfer handles and the nesting object. It takes the reference in its constructor and gives everything back in its destructor. PostTask then takes the record as a unique_ptr, and INesting's methods receive the record as an argument instead of storing it.

The table's Add, Start, Finish and Withdraw have to move unique_ptrs in and out, so the manual discards disappear. A failed Add just returns kNotQueued, and a failed Finish drops the record as it goes out of scope. The window notice carries the table and the record's address, which only names the record, so the table must keep the record until WindowProc takes it. Some care is needed: destroying the record may release the last client reference, and that must happen on the host thread, possibly taking this object with it in CancelTask. The raw curl fields become a Transfer object. The header comment should list who holds the record at each hop. A test should check that cancelling, a failed queue and a completion each release the client exactly once.